The "players seen" list for a server only shows what the history store already holds. The store can trail the server's latest answer, so names that just joined are missing, sessions look cut short, and players who just left still show as online. The list should match the latest answer the service has and stay ordered by when each player was last seen.

What the store gives is a list of SeenPlayer, each with a name, an online flag and sessions in which the first one is the latest. The service also keeps each server's latest answer, and it now keeps the names in it as well. I want a helper in the history code that brings the store's list up to that sample using the same SessionRule the stores use. If a player's front session already reaches the sample time, the store holds that sample or a newer one, so I leave the player alone. Otherwise the player is online only if named in the sample. A named player's front session is extended when its end is at or after rule.continuesFrom(time); if not, a new {time, time} session goes in front. Names that the store has never seen are added as new online players.

Names from servers are untrusted, so empty names are dropped and the rest are passed through bounded() before matching. Using a std::set removes duplicate names. A player with no sessions is skipped. A stable sort by the end of the front session keeps ties in the store's order. Tests should cover continuing a session, starting a new one, a player who left, a stale sample, and a newcomer.